The fake player and related sources don't match the project's formatter. Long calls are wrapped by hand at a narrower width, so running the formatter today rewrites these files. Other noise: one-line switch cases, and an extern "C" block in the export file. I want the code to come through the formatter with no changes, so diffs stay clean and a format check can be enforced.

In this file the changes are layout only. Three places were hand-wrapped at a narrower column than the formatter's limit, which is probably 100. The first is the QueryInterface call inside FAILED in Advise. The second is the sink_->Invoke call that fires events. The third is the string concatenation passed to Enter in SetSound. The formatter now fits the Invoke call on one continuation line after the assignment. It also moves the QueryInterface call onto its own line inside FAILED, and it regroups the SetSound string so that each " bytes=" and " sum=" piece begins a line. None of these edits changes behaviour. The cookie value, the HRESULTs returned and the log text all stay the same.

I'm reformatting the whole set together. That includes the receiver tests, the Dispatch switch that I'm expanding to one statement per line, and the aligned comments in the interface header. I'm not disabling formatting around these blocks, because the goal is a tree the formatter leaves alone. One change in another file is more than layout. It removes the extern "C" wrapper in the export file and relies on the declarations in trillo.h for C linkage. I still need to check that trillo.h really declares each TRIL_ function extern "C" before the definitions. The check I want is that the formatter reports no differences and that the existing tests still pass unchanged.